Every wave source file pulls in one catch-all internal header, whatever it actually uses. The device set-up helper also sits in the blocking-playback file. Each file should depend only on the pieces it needs, and device set-up should live with the device code, without changing playback behaviour.

Today this file both plays blocking and defines vdlwave::PreparePlayback. That helper resets the device with SNDCTL_DSP_RESET, sets channels, stereo, speed and format through ioctl on g_fdDsp, and seeks the stream to kHeaderSize. The driver may write back what it accepted, and the helper discards it by passing pointers to its own copies. The background player probably calls the same helper, so keeping it here ties the two playback paths through this file and the shared internal header. I will move the helper next to the device handle so both players reach it the same way. I also want it to keep its exact ioctl order and its final seek, since the device settings have to be applied before any data is written.

This file then only needs the device declarations and the careful read helpers. It still uses the sound constants directly, so I include linux/soundcard.h itself rather than relying on it coming in through another header. The header, probe and background files change their includes to match. The background file looks like it takes over its own state globals. What should pin this down: every file builds with only its narrower includes, and blocking playback sets the same four parameters in the same order before reading data past the header.